The UI test fixture cannot say whether the cloud app has started. It builds its state container with fixed preferences, clock and device language, and leaves the cloud-ready flag as the providers default it. So no UI test can drive the app down the path it takes once the cloud backend is up. Each test should be able to choose, before any state exists, whether the cloud app counts as started. The default should stay the local-only start. The fixture should also follow the project's current brace and access-specifier style.

Today `state()` in the fixture builds the `ProviderContainer` once, lazily. It overrides `prefsProvider` with the in-memory store, `clockProvider` with the settable clock, and `deviceLanguageProvider` with "en". `firebaseReadyProvider` is not overridden. Whatever it yields in tests comes from its own default, and I still need to check what that default is. The running app is different. `appMain` always overrides `firebaseReadyProvider` with the result of `startCloud()`, so the fixture is the one place where that input is not decided deliberately.

What's missing is a way for a test to pick that value. Everything that branches on whether the cloud app has started can only be tested in one state. That probably includes how sync status is worked out, and through it what `SyncLineModel` shows. The fix I want is small: a plain protected `bool cloudReady` on the fixture, defaulting to false. `state()` passes it to `overrideWithValue(firebaseReadyProvider, cloudReady)` next to the other overrides. False matches what `appMain` does when no cloud backend is registered, so existing tests keep the local-only start.

I'm not adding a setter that changes the flag on a live container. Overrides are handed to the `ProviderContainer` constructor, and the container is built once and then reused. A setter would suggest the value can change mid-test when it can't. A field that is read once, with a comment saying it must be set before the first `state()`, is honest about that. It also fits the fixture's existing protected knobs: `prefs`, `notifications`, `widgets` and `clock` are already plain members that tests adjust before anything runs.

There's one edge to keep in mind. `show()` calls `state()` whenever `withState` is true, and `data()` and `seed()` go through `state()` as well. So a test has to set `cloudReady` before its first `show()`, `seed()` or `data()`. Setting it later does nothing and gives no warning. The comment on the member needs to say exactly that.

While I'm in this file, I'll move it to the style the rest of the code base is taking up. That means opening braces on the same line as the signature, `protected:` and `private:` indented by two spaces, and the long `QMouseEvent` constructor calls re-wrapped. None of this changes behaviour. The timing `fprintf` traces in `appMain` and `HomeViewModel::recompute` are debugging leftovers that go with this cleanup. In `appMain` I also want the first read of `dataProvider` to happen before the app is marked started, so the home page's first frame already shows data. The fixture's `state()` already reads `dataProvider` and settles right after building the container, so the two stay in step.

For tests, I want one that leaves `cloudReady` at false and one that sets it to true before `show()`. Each should check what differs between them in the UI, most likely the sync line's icon and text (`cloud_done` with the live text, or `smartphone` with the device text). First I need to check that sync status really follows `firebaseReadyProvider` and doesn't also need an auth fake. The existing suites should pass unchanged, which confirms that the false default keeps their behaviour.